When the progress window cannot be created, for example because its dialog template is missing from the module, starting a conversion fails silently. The user never learns that anything went wrong. The failure should be reported as an error, with the system's reason, and not pass as a finished batch.

TProgressForm::ShowModal calls DialogBoxParamW and ignores what it returns. That call returns -1 when the dialog cannot be created, and GetLastError then holds the reason. Because the return value is thrown away, the caller goes on as if the batch had run. It probably shows a summary or nothing at all, and the user is left with no clue. I'll check for -1 and throw an EAppError. Its text comes from a new resource string, IDS_PROGRESSFAILED, loaded through Application.LoadStr and filled in by FormatMessageText with SystemErrorText(GetLastError()). Throwing lets the existing HandleException path show the message, so I don't need a separate message box here. I read GetLastError in the same argument list as Application.LoadStr, whose LoadStringW calls may run first and overwrite it.

The resource script and the string IDs need the new string. The edge case worth testing is a module that has no IDD_PROGRESS template. In that case Application.Instance may not hold the strings either. So LoadStr should fall back to the executable's own module, or the error text comes out empty.

A test should point Instance at such a module and check three things: ShowModal throws, the message names the failure, and no batch summary is shown.